On the recovery wizard's "Recovery finished!" page, the details text sits almost directly under the "You have recovered files:" line and the bold count beside it, so the two crowd each other. The details should start with a clear gap below that row, and the page's bottom edge should stay where it is.

In buildFinishPage, every widget is placed with a fixed QRect. The "You have recovered files:" label and the bold FinishLabel2 count share a row at y 44 with height 17, so that row ends at 61. FinishDetailsLabel starts at 64, only three pixels lower, and its text is word-wrapped and top-aligned. When the label is made visible, its first line presses right up against the count row. The bold font can probably make the count render taller than its box, which leaves even less room. I move the top of FinishDetailsLabel down to 68 and cut its height from 66 to 62. Its bottom edge stays at 130, so nothing placed below it needs to move.

I could switch the page to a layout instead, but every other widget on this page uses absolute geometry, so I keep to that. The cost is four fewer pixels of height. A long details message that wraps to many lines may now clip sooner. Any check should confirm that the label's top is below 61 and that its bottom is still 130.